Reading or setting a script variable by name costs more than it should. Even when the popped name is already text, the engine copies it into a new string and then releases the original, so every variable access pays for an extra allocation. Variable get/set is a hot path. It should stop duplicating names that are already text, and scripts must see exactly the same behaviour.

Right now qv_actionGetVariable and qv_actionSetVariable pop the name operand, pass it to qv_scriptToString, and then release the operand. When the operand is already a VT_TEXT value, that round trip builds a second copy of the same bytes and throws the first one away. The popped value already belongs to the caller, so I can take it over unchanged. Only non-text operands need converting and releasing. I'll put this in one small helper and have both actions call it, so they can't drift apart. The surrounding cost is being trimmed in the same spirit: path walking, path stepping and the root-name check are all getting cheaper for the plain-name case.

The null case needs care. I must not call typeOf on a null operand, so null still goes through qv_scriptToString exactly as it does today. A null result still means memory ran out. In that case the get action returns 0, and the set action drops the popped value and returns 0, as now. The ownership assumption needs checking before I rely on it: a taken-over text value has to be freeable by the same call that later frees the name from qv_scriptToString. Otherwise the text path leaks or double-frees. Tests should cover get and set with a text name, with a numeric name that gets converted, and with a failed allocation. They should show the same results as before and no leaks.